The Windows path helpers are not formatted the way the project's formatter wants. In `AnsiPath`, the size query to `WideCharToMultiByte` is wrapped by hand, so a formatter run rewrites it. The file should already match the formatter so that later changes stay free of layout noise.

`AnsiPath` converts the UTF-16 path to wide, returns an empty string early if that is empty, and then calls `WideCharToMultiByte` with `CP_ACP` twice. The first call asks for the byte count and the second fills a buffer of that size. The first call's arguments are split across two lines with a hanging indent. The formatter instead breaks right after `const int size =` and keeps the whole call on one continuation line, which fits the width it allows. I am applying the formatter's layout rather than adjusting the wrap by hand, so the next run leaves the file alone.

This is layout only. The arguments, their order, the early return and the second call all stay exactly as they are, so behaviour cannot change and no new test is needed here. The existing path tests, which I'm extending with the large-file size case, should still pass unchanged.